Logging in the launcher window code is noisy to read and easy to get wrong. Each diagnostic message sits behind its own hand-written check of the global log level followed by a separate print call, sometimes wrapped in braces around several prints. The verbosity threshold is repeated at every call site. The same pattern shows up in the launcher frame setup code too. I want each message to state its verbosity level and text in one place, with exactly the same output as today at every log level, so that call sites are shorter and harder to misuse.

Right now every diagnostic in launcher_mw follows the same two-part shape: it tests `if (log_level > N)` and then calls `log_printf`. The 2x picture decode failure in `sharp_picture()` is folded into an `else if (log_level > 0)` branch. `OnTimer()` checks the level before reporting that the constructor has not finished. The "another version of the launcher downloading" notice is a braced block of four `log_printf` calls under one `log_level > 0` test. `try_late_start()` uses `log_level > 1`, and `start_updater_thread()` logs before `exit(1)`. The frame preparation code does the same for icon decode failures. The threshold and the print are separate statements, so a reader has to check both, and nothing keeps them together.

I'm using a level-aware helper, `log_at(level, fmt, ...)`, at these sites. The level I pass matches the old strict comparison: `> 0` becomes 1 and `> 1` becomes 2. That only holds if `log_at` prints when `log_level >= level`, and it has to forward variadic arguments, since the icon message passes `i`. I still need to look at the helper to confirm both. In `sharp_picture()` the `else if` turns into a plain `else`. The branch structure is unchanged because the level check now lives inside the call. In the multi-line notice, each line carries its own level, so either all four lines print or none do, as before. Control flow does not change: `gave_up_`, `timer_.Stop()`, `close_launcher_window()` and `exit(1)` all still run regardless of the level.

A test should set `log_level` to 0, 1 and 2 and check that the level-1 messages appear only at 1 and above. The late-start message should appear only at 2. The formatted icon index should come through intact.